A pack that is cut short, whether the process is killed or the power is lost, can leave a table whose indexes are missing or out of step with it. Today the crash test covers this up by rebuilding any missing index before it checks. A workstation that dies mid-build or mid-pack can also leave temporary files lying beside the table. What is wanted is simple. After any crash during a pack, the table and both its indexes are either all as they were before the pack or all as the pack made them. Nothing needs repair or a reindex, and no temporary files remain once the table is next opened for writing.

Right now `checkSite` opens CODES.DBF and checks that the journal was rolled back. Then, for each of CODES.NTX and NAMES.NTX, it calls `buildIndex` if the file does not exist. So the crash walk accepts a pack that loses an index, and only checks records after quietly repairing it. The pack crash walk also always calls `env.powerLoss()` after the injected crash. That means the plain-kill case, where unsynced writes still reach the files, is never run on its own. The test's comment says this outright: the indexes are "sound or missing (built again)".

The cause sits in how a pack replaces its index files. The packed table goes through the journal, but the new indexes are built into temporary files and swapped in outside that save. A crash between the two steps gives a new table with old or absent indexes, or a stray temp file. Rebuilding on open would hide the problem, but it is costly and would still be repair work. I would rather make the index replacement part of the same journaled save. The journal gains rename records and a commit record. Each rename names a complete, synced temporary file and the target it replaces. Before the commit record, the temporaries are just leftovers and every file stays as it was. After it, whoever takes the table's lock next finishes the renames. On open for writing, `removeLeftovers` clears out `.tmp` files, import-undo copies and orphaned super-journals. That is allowed because anyone writing those holds the index write lock or the exclusive open. The journal reader has to refuse a rename whose source is not a temporary file of its target.

`SaveTogether::end` probably needs a look too. When a save is abandoned, indexes in exclusive use may still hold pages of that save. Releasing them and attaching them again from the files keeps them from writing stale pages later.

The test should pin down the stronger promise. `checkSite` should assert that both index files exist and that no directory entry contains ".tmp", instead of building anything. The pack walk should run each write point twice: first as a plain kill (n up to `total`), then with the power lost (n beyond `total`, crash at n − total). The trace should label which case is running. After the crash, a fresh `Station` opens the table and requires `reccount()` to be 40 or 27, never a half-pack count. After that the existing live-record checks run.

There are some edge cases to keep in mind. A crash can land inside the journal's own writes, before the commit record is sealed; that has to read as "not committed". A crash can also land after the commit record but partway through the renames, and then the next opener has to finish them. The kill case matters separately, because writes that never reached a sync can still land there.